Importing Russian text into a code page 866 set fails when the text uses guillemets («»), because 866 lacks them. Excel's Unicode Text export of an ordinary Russian quiz is refused for this reason. Decomposed accents fail the same way: macOS saves "é" as e followed by a combining mark. The Greek question mark fails too, although the set's page holds the letters these represent.

The wanted behaviour is to store these in the page's plain form: the page's own guillemets where it has them, straight quotes where it lacks them, and the composed letter.

The advice given after a refusal also needs fixing. It must never recommend a code page that would lose the rest of the text.

Today `to_page` walks the UTF-8 character by character. Each character the page does not hold goes through a small fold table, which turns typographic quotes, dashes and the like into plain forms. The conversion can then fall back to transliteration, or else note the character as lacking. That table has «, », ‹ and › nowhere in it. A Russian sentence written with «Войну и мир» therefore has two lacking characters in 866, and the import is refused.

The same happens with combining accents. "Cafe" plus U+0301 reaches the loop as a bare e and a lone U+0301, and no page holds the mark. The current test in RefusesWhatIsNoText even pins "e\u0301" as an error, although 437 has é. Likewise U+037E is canonically a semicolon, but it is treated as an unknown character.

For the quotes, I add four entries to the fold table. The table is consulted only where the page lacks the character, so 437, which has « and », keeps them. 866 turns them into '"', and 737 turns ‹› into apostrophes. For accents I normalise the whole input to NFC with ICU before the loop, rather than special-casing combining marks. Composition is exactly what the pages store, and NFC also maps U+037E to ';' for free. I skip the work when the text is already normalised, and normalise only valid UTF-8. Invalid input keeps its existing "text is not valid UTF-8" error.

The refusal test must then use a base letter that cannot compose. I switch it to "q\u0301", which still reports U+0301.

The advice has a related flaw. `advise_page` looks only at the lacking letters. For a stray "ę" inside Cyrillic text it would propose 852, which would then lose every Cyrillic letter. I give `advise_page` a second argument, the other characters of the text. Fitting languages and candidate pages must then hold those too. That means the conversion has to remember every non-ASCII character it met, so `PageConversion` gains a fifth member. Aggregate initialisers in the tests grow a trailing `{}`. `lacking_problem` now takes the conversion itself rather than a character list and the page.

When no page fits but the lacking letters alone would fit one, the words should say so: "no one code page holds them and the other letters of their text". A user then knows that splitting or editing the text is the remedy. The plain "no one code page holds all of them" stays for the case where the letters alone are already incompatible. Other callers of `advise_page` and `lacking_problem` probably need updating as well, and I still need to check them.

The tests should pin several things. Guillemets come out as quotes in 866. ‹›, the em dash and „ fold correctly in 737. 437 keeps its own « and ». Decomposed Polish in 852 composes to the right bytes, with Z\u0301 going to Ź. The Greek question mark becomes ';' and decomposed é becomes 0x82 in 437.

For advice, "é" with Cyrillic or Greek companions gets no page. "ä" beside "ő" still yields Slovak/852. "ł" beside "éÁ" still yields Polish/852. A 437 conversion of Polish text plus é still names Polish. An 866 conversion of Cyrillic plus ę gets the new wording.

An end-to-end test imports an Excel UTF-16LE Unicode Text file with Russian quotes into an 866 set without options. It also checks that a Polish letter among Cyrillic ones is refused without suggesting a conversion.